Now that the main window can be resized and the board scales with it, showing the move list squeezes the board instead of widening the window. Toggling the list should leave the board's size alone in a normal window. A maximised or full-screen window should give the list room from the board.

Today `QtMoveList::setShown` just calls `setVisible`. That used to be enough because the window had a fixed size constraint, so the dock made it grow. Now the drawing area only has a minimum size and the window can be resized, so the dock takes its width from the central widget. I'll keep `setShown` on `MoveList` and move it out of line. It records the central widget's width, toggles visibility, forces the layout with `window->layout()->activate()` (otherwise the width read afterwards would still be the old one), then resizes the window by the difference.

There are several edge cases. A call that changes nothing (`on != isHidden()`) returns early, so the window doesn't creep. A parent that isn't a `QMainWindow` with a central widget falls back to a plain `setVisible`. A maximised or full-screen window is left alone.

This needs the `QLayout` and `QMainWindow` includes. Tests should check that the central width is unchanged after showing and after hiding, and that a maximised window keeps its size.